On the About/Images tab, renaming a movie's folder from the movie menu only updates the row that was clicked. Other movies in the same folder keep pointing at the old folder, both in the table and in the file list, so later actions on them go to paths that no longer exist. After a folder rename, every movie that lived in it should show and store its new path. When renaming or deleting associated files partly fails, the message should also say which files failed and why. The movie menu needs test coverage so these paths stay correct.

Today RenameParentDirClick renames the folder and then builds one new path from the clicked row's file name. It calls fileList->ReplaceLine and SetRowPath for that row only. Any other row whose path starts with the same folder is left stale. My fix walks all rows and rewrites each one whose path starts with the old folder plus a trailing slash, swapping in parent + newName + '/'. The trailing slash matters: a sibling folder such as "Old2" must not match "Old". The file list stays in its original order because each line is replaced where it is, not removed and added again.

RenameMovieFileClick and DeleteAssociatedClick currently fold every result into a single bool, so the user only learns that something failed. I will collect "file: message" strings and append them to the existing failure text. The success text does not change.

The tab's searchBackgrounds now opens a real background picker, and searchPosters now goes through ChoosePoster. The test fixture already replaces searchPosters with a download from the local server. It now also needs searchBackgrounds set to a no-op, or a test could open a picker window. That is the only fixture change.

The new test should pin down several things. It uses three list lines: a path that does not exist, Old.avi with an Old.jpg beside it, and Other.avi in the same folder. Opening the context menu at the missing row must leave mnuRenameFile disabled, and opening it at a real row must enable it, which shows the menu follows the clicked row. Renaming the movie to "New" and accepting the associated-files prompt must give the success message, move Old.jpg to New.jpg, and update the row text. A folder rename to "Renamed" must then report success and leave the list holding the missing path unchanged with both movies under the new folder, which catches the old single-row behaviour.